The check that warns when a piece keeps its marker name works out the answer a second time. It opens each model file again and asks it for the piece names again, even though the step that builds the piece-name table has already done exactly this. This doubles the model-file traffic that the recording loader logs, and it leaves two copies of the same decision that can drift apart. The warning should instead report what the import itself found: the same pieces, in the same order, each at its first look-up, with the same reasons.

Today `CheckPieceNames` walks every "IBA" record and repeats the import's lookup. For each record it reads the "IART", skips keys it has already resolved, and builds a `PieceReference` against "VART". It asks the document for the model name of the article. If there is no model name, it records a reason. Otherwise it opens an `OpenedModel` through the loader and skips silently if the file won't open. Then it calls `GetPieceName`. A success marks the key resolved and erases any earlier miss. A failure records the first miss, with its record index, reason and model path. Afterwards it emits one `kPieceNameUnknown` warning per key that is still missing, in first-miss order.

The underlying problem is that this mirrors the work of the step that fills `PieceNames`. Every open and every `GetPieceNameFromMDL` call happens twice, and the recording loader sees both. The rules also live in two places. These rules are: resolved once means done, a later success clears an earlier failure, and an unopenable model is reported elsewhere. If the import changes how it retries or which keys it caches, the warning can quietly disagree with what was actually written.

So I'll have the import keep what it learns. `MarkerDocument` gets an `UnnamedPieces` vector of `UnnamedPiece` entries, filled alongside `PieceNames` in order of first look-up. Each entry carries the 0-based "IBA" record, the "IART" as a view into the marker text, the article number, the model path (empty when "VMDL" names no model), the VGFN and the piece number. The checker then loops over that vector and only formats text. An empty path gives the "has no model name in \"VMDL\"" reason; otherwise the reason is "model file … has no piece … of …". `model_path` is set from the entry as before. The checker no longer needs the loader, so its signature drops that parameter and `CheckModels` passes only the document. The `piece_reference.hpp` include goes away here. I could instead keep a shared helper that both sides call, but that would still open the files twice; recording the outcome is the only way to ask once.

There are edge cases to keep. The check still returns early when there is no "IBA" section, because it indexes `(*pieces)[piece.record]` for the field location. That indexing is only sound if the builder stores positions inside that section, which the builder must guarantee. A key that fails first and resolves later must not appear, and a key that fails twice must appear once. A model that cannot be opened must not produce an entry, because that is reported on its own. I still need to confirm that the piece-name step probably runs before `CheckModels`, otherwise the vector would be empty. I also need to check that the iart view stays valid for the document's lifetime.

The builder test should pin this down. The marker has "x" failing and then resolving, "coat" on article 2 with no VMDL record appearing twice, and "y" asking for piece 7 twice. The loader calls should show both piece-7 requests. The unnamed list should be exactly "6 coat 2   0" and "7 y 1 /m/MODEL.mdl JACKET 7": "x" is absent, and "coat" and "y" each appear once at their first record.